QuerySuggestionRequest and the library's other public types are not marked for export, so they are probably unusable from a shared-library build, where the symbols may not be visible. Its constructor and fields also lack documentation, leaving users to guess how each field maps to the request body. The type should be exported like the rest of the public API, and each field should say whether it is always sent or left out when unset.

QuerySuggestionRequest is currently a bare struct with an inline constructor that moves or copies each argument into its member. It has a type-level comment explaining absent versus present fields, but the constructor and the eight members have no comments of their own. Nothing marks it for export, so anything the library defines for it out of line is probably not reachable by a consumer linking against a shared build. Nearly every other public header has the same gap: TextSearchRequest, NearbySearchRequest, ClientConfig, Word, Period, OpeningHours, AutoCompletePrediction, VocabularyEntry, OvLocationType and the free function setLogSink all need the same treatment. They should change together so the shared build behaves consistently.

I will include orvane/site/Export.h and put ORVANE_SITE_EXPORT on the struct as a whole, not on individual members. That covers the implicit special members and anything declared elsewhere for the type, and it matches how the sibling request types are handled. Exporting a class that holds std::string and std::optional members may raise dll-interface warnings on some toolchains, and that needs a look. At the same time I will give every member a one-line comment naming its body key. query is noted as always sent; each optional member is noted as omitted when it is std::nullopt. The comment on the constructor says it takes every field in order with no defaults, which fits this struct.

A test should link a small consumer against the shared build and construct a QuerySuggestionRequest with a mix of set and unset fields. It should confirm that the unset fields are left out of the body, and that poiTypes entries are sent upper-cased.